fbinfo can now read and write BMP, JPEG, PSD, icon, cursor and ANI files, but it cannot exercise their settings. Every --write uses the whole-animation save options, so I cannot test 24-bit, filmstrip or numbered-file output from the command line. JPEG quality, the PSD layer mask and the icon image layout always come from whatever the preferences hold. Palette files cannot be inspected or produced, and the JSON omits frame hotspots, which matter for cursors. I want all of these reachable from the command line so the new formats can be checked by script.

Right now main parses its arguments and applies the operations in order. When --write is given, it calls saveByType with saveopt::WholeAnimation hard-coded, the file type from typeOfPath, and the saveOptions struct as it stands. SaveOptions now carries a FormatOptions member with jpegQuality, psdLayerMask, iconXpOrder and iconPng256. saveOptionsFromPreferences fills it from words 15 and 16, and saveOptions here probably comes from there. So the tool can reach the new writers, but only with the preference values, and only as a whole animation. printJson gives each frame's position, size, delay and flags, but no hotspotX or hotspotY, which are what make a cursor usable.

I'll add a --save-options flag whose value is the raw options word in hexadecimal. That keeps the tool close to what saveByType receives, which is a bit set. The usage text then only needs to name the bits people want: 0x8 for 24-bit, 0x10 for filmstrip, 0x20 for numbered files. The default stays saveopt::WholeAnimation, so existing scripts behave the same. I parse with strtoul in base 16, which also accepts a leading 0x, and reject an empty word or trailing junk with exit code 2, as the other usage errors do. --jpeg-quality goes through atoi and must land in 1..100. A non-number gives 0 and is refused. 0 also means "not given", so the preference value in settings.formats survives unless the user overrides it. The three boolean flags each change just one field. --icon-order-as-is clears iconXpOrder and --icon-no-png clears iconPng256, because the defaults are true.

Palette files aren't a document type that saveByType handles, and I'd rather not invent one just for the tool. So I compare the lowercased extension with "pal" at both ends. For reading, that happens after the preference setup and before any animation is opened. The tool prints a small JSON object with the file and paletteJson of what ReadPaletteFile returns, and returns 1 if reading fails. That early return means --write, --quiet and the operations don't apply to a .pal input. For writing, I take the global palette when there is one, otherwise the first frame's palette through firstFrame, and call WritePaletteFile. A document with neither produces no file and exits 1. The lowercase helper uses tolower on unsigned char so high-bit characters in paths don't cause trouble.

The hotspot line goes right after the geometry in printJson. Anything that parses the JSON by key won't mind the new keys, but tests that compare the output exactly will need updating.

Other pieces move with this. The shared save code needs readers for bmp, dib, jpg, jpe, jpeg, psd, ico, cur and ani, plus writers for SWF, PSD, ICO, CUR and ANI, the last four pulling their settings from options.formats. The shared save code includes formats/image_files.h for the new readers and writers. There is a SaveByType test that used option word 0 with a PSD and expected failure. PSD now has a whole-document writer, so that test has to ask for saveopt::Numbered to keep the "cannot save this type" path.

Tests should pin down a few things. --save-options accepts both "20" and "0x20" and rejects "zz" and an empty value with exit 2. --jpeg-quality rejects 0 and 101. A .pal written from a document reads back to the same colours, from the global palette and from a frame-only palette alike. A document with no palette fails the write. Icon writes honour --icon-no-png and --icon-order-as-is. A cursor's hotspot shows up in the JSON after a round trip.